The conversion worker needs to record, in the import history, which outputs of a raw file have been published. It also needs to tell a crash midway through moving a raw file apart from a move that never happened. Today the file helpers can only copy a file into a pending output. Moves also give no signal at the moment the new name is on disk. Reading a whole file piece by piece is repeated in several places by hand.

Today CopyInto owns a loop that reads an OpenedRegularFile in 64 KiB pieces, and it can only write those pieces to a PendingFile. The whole-file copy keeps its own copy of that loop with a private Copied enum so it can append to an ArchiveOutput. WholeFileKey has yet another copy that feeds an ArchiveKeyBuilder. The history ledger I am adding to the conversion worker needs a fourth, to key the raw file by name and content. So I am lifting the loop into ForEachPiece. It hands each piece to a callback that returns false to stop, which maps to WriteFailed, and a failed read still gives ReadFailed. CopyInto becomes a thin wrapper that checks Write returned the piece's full size. The other callers move over and keep their meaning: Copied, ReadFailed, WriteFailed.

MoveRegularFileNumbered gains an optional onDisk callback, passed through to MoveNumbered, which also has to accept it. It runs after the new name exists and before the source goes. I place it before maxAttempts and default it to empty, so calls that pass only a source and a name function still compile. Any call that passes maxAttempts positionally needs a look. Tests should pin down three things: a callback returning false yields WriteFailed; an empty file yields Copied with no pieces; and onDisk fires exactly once, with the final name, before the source is removed.